The message field in the chat composer clips text in some scripts. When someone types Hindi, or any script with marks above or below the letters such as Devanagari vowel signs, the tops and bottoms of the glyphs are cut off. A Hindi placeholder gets clipped the same way. The field should be tall enough to show every visible line whole, whatever the script, up to its existing line limit. It should also stay correct when the theme or font changes. As it is, the composer looks broken to anyone writing in these languages.

Right now `MessageField::fit` counts lines by adding up each block's `lineCount`, clamps that count between one and `kMaxLines`, and sets the height to count × `fontMetrics().lineSpacing()`, plus twice the document margin, plus `metrics::kComposerFieldPadV`. That assumes every line is exactly as tall as the font's line spacing. For Latin text that holds. Devanagari lines, though, are laid out with fallback fonts, and their ascent and descent are larger, so the real line height goes past the spacing and the field cuts the text off. There is a second weak point: `block.layout()` may not be laid out yet when `fit` runs. In that case the line count falls back to one per block, which is stale.

I'll size the field from the laid-out lines themselves. For each block I first call `blockBoundingRect` on the document layout so the block is actually laid out. Then I walk its `QTextLine`s, adding `max(line.height(), spacing)` for each of the first `kMaxLines` lines. Lines beyond the limit are still counted, because the scrollbar policy depends on that count. A plain count times spacing can't work here, because line heights differ from line to line. An empty document has no text to measure, so I lay out the placeholder text (or "x" when it has none) in a standalone `QTextLayout` with the field's font and use its line height, never less than the spacing.

For the padding, I'll use `contentsMargins()` top and bottom in place of the fixed `kComposerFieldPadV` constant. That way the padding follows whatever the theme's stylesheet sets. Since the padding can change, `fit` has to run again whenever it might. I'll add a `changeEvent` override that calls `fit` on `StyleChange` and `FontChange`. The placeholder also feeds into the height now, so setting it must refit. A small `setPlaceholder` wrapper does that, and `InputBar::retranslate` calls it in place of `setPlaceholderText`. I should check that `kComposerFieldPadV` isn't still needed anywhere else, and whether the stylesheet padding actually shows up in `contentsMargins()` for this widget.

The test should open a chat and compute the height each case needs by laying the text out itself, using the field's font, text option and viewport width. It then checks that the viewport is at least that tall. Cases to cover: an empty field with an English placeholder, plain words, a Hindi phrase, an empty field with a Hindi placeholder, and three Hindi lines. I'll allow one pixel of tolerance for rounding, since the code rounds up with `qCeil`.